MessageBuffer carries single-byte read/write calls and a three-float vector read that nothing in the wire code needs. They widen the interface and the test surface for no purpose. Drop them, and keep the existing network and round-trip tests compiling and checking the same behaviour.

MessageBuffer has WriteByte, which pushes one byte, ReadByte, which takes one byte, and ReadVector3. The position readers in the net message and world position code still call ReadFloat twice, even though ReadVector2 does exactly that. I'll switch them to ReadVector2 so the two-float read lives in one place. Removing the byte calls and ReadVector3 means fixing everything that used them. ReadVector3 probably has no callers left, but I still need to search the project to be sure.

The network test only calls ReadByte to move the read position off zero before sending, so it can check that SendTo reads the buffer again from the start. ReadString after WriteString does the same job. The append test needs a single leading byte 1 before the received {5, 6}, and WriteBytes with a one-byte array gives exactly that, so the expected {1, 5, 6} stays the same. The mixed record round-trip drops its byte field, and the 0xFFFFFFFF word after it should still read back exactly.